A dump name containing letters beyond seven bits is written wrongly. One accented letter becomes several '?', and the cut at the field length can split a letter. The dump should match what the rename box showed: one '?' per letter, cut by letters.

`WriteDumpName` walks the text byte by byte for `kDumpNameSize` bytes. It turns every byte of 0x80 or above into '?' and zero-fills the rest. For UTF-8 text, "é" therefore becomes "??". A letter that straddles the limit leaves partial '?' bytes, and the bytes the field holds no longer match the characters the box displayed. The rename command now cuts names with `unitName` from `librarian/UnitNames.h` instead of a byte `substr`. If this writer keeps its own byte rule, the two paths disagree about the same name.

So I'll have `WriteDumpName` call `unitName(text, kDumpNameSize)` and copy its result into the field, still zero-padding past its end. One rule then serves every place a name enters a dump. The result is probably always 7-bit and within the size, but the copy stays bounded by `kDumpNameSize` anyway. Tests should pin down that a multibyte letter becomes a single '?'. They should also cover a stray byte such as FF and a lone trailing lead byte, where the rename cases expect "??ab?". Over-long names should still be cut to the field length, and short names should still be zero-padded.